The console has no way yet to sign an operator in from the stored operator list. Given a name and a password, it should return that operator's account, or nothing. The name should match in any letter case, including Cyrillic. Another operator's password, an unknown name, empty input or an empty list must all fail.

The operator list can already look an account up by name with find, and the password helpers can hash and verify a password. Nothing yet combines the two into a sign-in. I am adding authenticate to the list so that callers never pair find and verifyPassword themselves. It returns the matching account or nullptr. When the name is unknown, it still runs a full verifyPassword against the first account's hash and then fails. The header comment says this is so the time taken never tells which names exist. An empty list returns nullptr at once, because there is no hash to check against.

The test next to the password tests should pin the behaviour down. It adds an admin and an operator with Ukrainian names, using the cheap hash cost. Signing in as the lower-case "марія" must return the account with its stored spelling and the Operator role. Case folding probably comes from find, which still needs a look. The test must also reject another operator's password, an unknown name with either stored password, empty credentials, and a call on an empty list.